Right now, deciding which corpus file a `mod name;` names depends on the map of parsed syntax trees. That means it can't be done while a file is still being parsed. Resolution should depend only on which files were captured, so each file's module structure can be worked out once, as it parses, and reused by the later passes instead of being recomputed.

Today `module_file` takes the `Parsed` map, a path-to-tree map, and uses it only for membership tests. It checks the cleaned `#[path]` candidate, and otherwise the flat and nested `mod.rs` candidates, where exactly one must be present. The reference walk and the module walker each call it on their own while they re-walk the items. I want to compute a per-file outline during parsing, which isn't possible if resolution needs the finished parse map. It never looks at a tree, so the input's captured `FileMap` is enough. I'm switching the parameter and the include to `input/input.hpp`, and updating the comment to say "captured".

One consequence is that a file that failed to parse now counts as present. The parse header will record this: outlines are only read when every file parsed, so that's fine. The call sites in the references and walker code have to move over to reading outlines. Tests should pin down that the missing, ambiguous and `#[path]`-missing errors are unchanged.